The common settings sheet in the Studio builds its sliders as plain Qt sliders over a fixed step range and maps positions to values by hand. Its foot row of Cancel and Apply buttons is also built by hand. Elsewhere the app already has a value slider that works in real units. The sheet should use that shared slider and the shared foot-row layout, so that sheets look and behave alike. Keyboard stepping on the sheet's sliders must stay as fine as it is today.

Right now `makeSlider` creates a horizontal QSlider with range 0 to `kSliderSteps` (1000). On `valueChanged` it turns the position into a fraction and writes low + fraction × (high − low) into the setting's target. A value slider already exists under the app views and works directly in the value's own range. I'm moving it into controls so the studio side can include it without depending on app views, and I'm updating its existing includes to match. With that slider, the sheet constructs it with `setting.low` and `setting.high` and listens to its `edited` signal, which hands over the value as a double. Listening to `edited` instead of `valueChanged` probably keeps the rule stated in the comment: showing a value never writes it back, so a pre-filled value keeps its exact digits. The constant `kSliderSteps` and the QSlider forward declaration are no longer needed. The header's `slider()` accessor and the `Setting` struct switch to the new type. Callers and tests that expect a QSlider will need a look.

To keep keyboard behaviour fine-grained, I set the single step to 1 and the page step to 10. Whether that matches the old granularity depends on how the value slider scales its range internally, so that still needs checking. A test should pin down three things: moving a slider writes the target scaled between low and high; arrow and page keys step as before; and refreshing the display does not overwrite a pre-filled value. Separately, the Cancel/Apply row moves into a shared foot-row builder in the sheet-building code, keeping the object names `commonSettingsCancel` and `commonSettingsApply`. The rounded painting there becomes a free function that other sheets can reuse.